People with the ACCOUNTANT role show up with the raw code "ACCOUNTANT" wherever roles are listed, not with a readable name. That role should get a proper label in Dutch, English and Arabic, like the other roles, so the member overview reads clearly in every supported language.

Right now roleText maps OWNER, MANAGER, REVIEWER and DATA_ENTRY to a translated label through l10n::tr, with the Dutch, English and Arabic strings in that order. Any role it doesn't know falls through to `return role`, so an ACCOUNTANT member gets the bare uppercase code. The probable cause is that the backend now sends this role, maybe alongside the accounting-office work on sales statements elsewhere, and the mapping never caught up.

The fix is one more branch using the same pattern. I'll keep the fallback, because it still shows something for roles added later. "Boekhoudkantoor" / "Accounting office" / "مكتب المحاسبة" tells this role apart from MANAGER's bookkeeper label. Any role picker or role list that offers choices should probably be checked for whether it needs to list ACCOUNTANT as well. A test should check that roleText("ACCOUNTANT") returns the localized label in each language, and that an unknown role still comes back unchanged.